The DNS protection plug-in's name handling and upstream use have several gaps. Names are compared as dotted text, so an escaped dot inside a label can match a listed domain. Common block-list formats such as "*.name" and "||name^" are not understood, and bad lines are not reported. A blocked NXDOMAIN or NODATA answer does not name the listed zone. Cached answers ignore the asking client's EDNS and size. A SERVFAIL or REFUSED reply, or a reply to a different question, is handed back instead of trying the next upstream. A slow TLS answer is lost once the next upstream has been asked. The profile also needs validated "localDomains" and "tlsProfile" ("strict") members.

Today the policy's Check takes a dotted, lower-cased name, and ParseQuestion turns "Ads.Example" into "ads.example". Dotted text loses label boundaries. A query for the single label "x.ads" under example reads as "x.ads.example" and is blocked as a subdomain of ads.example, which is wrong. I want lists, split-DNS domains and the policy to work on label sequences. List text then becomes labels once, through TextToLabels, and a name that cannot convert is refused. Comparing by label also lets the "under this domain" check be one shared helper rather than string suffix tests. The tests get a small Check wrapper that turns test text into labels, and escaped-dot names must pass.

The list reader should take three more forms. "*.wild.example" blocks only what lies below wild.example, not wild.example itself. "||filter.example^" blocks the name and its subdomains. Lines starting with "!" or "[" are comments. Entries it cannot honour must be skipped with a warning that gives the line number and the text. These are "bad..example", a filter with options such as "$third-party", and a name with a label longer than 63 bytes. The expected blocked-set size becomes 5. I still need to check how wildcard entries are counted against that number.

Blocked answers need an SOA in the authority section whenever no address is given. That covers NXDOMAIN, NODATA for a mismatched family, and other types such as NS. The SOA owner should be the listed zone, not the queried name. So BuildBlockedAnswer takes the byte offset in the question name where the listed domain begins, and the owner is a compression pointer to that point. With the SOA present, every case carries the block TTL, so the test checks the TTL unconditionally. It also reads the pointer to confirm it lands on the apex.

The cache currently stores under a Question and patches the asker's id and spelling on lookup. That cannot respect each client's EDNS state or UDP size. I intend to parse a full client query, with its question, OPT and verdict, and store under a key made from it. The cache then returns the shared stored answer, and a separate step shapes it for the asker: id, spelling, OPT and truncation at its size. The cache tests need the new key-based Store and Lookup, then the finishing step with 512, and they should still see the asker's id, case and TTLs. The LRU test simply keys by the same key.

For upstreams, SERVFAIL, REFUSED and a reply whose question differs from ours should each move on to the next server. If every server answers badly, the last word is passed on. For REFUSED then SERVFAIL that means SERVFAIL, not a time-out. A scripted upstream that answers with a chosen rcode, or corrupts the question, makes these cases cheap to write.

The TLS case is subtle. When one upstream's share of the deadline runs out, the pool moves on, but the pipelined TLS connection must stay open. An answer that arrives later, still within the whole deadline, should complete the query. The test pins this with a server that answers in batches of two. The first query is held until the silent plain upstream has seen it, and then a second query frees both. The first callback must get id 7, and there must be exactly one TLS connect, with TLS still preferred.